Labels built from a layout whose font is bold and italic can render without the requested style. That happens when the system lacks the named typeface, or when the installed face calls its italic "Oblique", as DejaVu does. The wanted outcome is that such labels always draw with a face the system actually has, so the style visibly appears.

Today buildLabel sets bold and italic on the juce::Font from the style string, checking for "Bold" and "Italic" ignoring case, and hands that font straight to placed.setFont. For the font, the test only checks isBold, isItalic and the point height, and those flags say nothing about whether a real face matches. If the typeface is missing, or the family names its slanted face "Oblique", JUCE probably falls back to a face without the requested style, and the text draws upright.

I will keep the flag logic and pass the font through a helper, withInstalledTypeface, from a new header before setting it. The helper should map the font to an installed typeface and a style name that exists. A general helper seems better than special-casing "Italic" inside buildLabel, since other widgets probably need the same mapping.

The test should pin down the visible result and not only the flags. Taking the typeface name from getTypefacePtr, the list from findAllTypefaceStyles for that name must contain getTypefaceStyle. The message should print the style so a failure shows what was chosen. The existing bold, italic and height expectations must still hold after the mapping.